The fuzz harness support code does not build or behave correctly on Windows. It depends on a POSIX-only header to name its temporary work folder, and it prints file paths in a way that assumes narrow-character paths. It should build and run portably, just as the test helpers do.

Right now WorkFolder builds its scratch directory name from ::getpid(), which is why the file includes <unistd.h>. That header isn't available on Windows. ReadFileOrDie also passes p.c_str() to fprintf with %s. On Windows, fs::path's native character type is wchar_t, so that is a wide string handed to a narrow format, which is wrong. The fuzz driver's "running %s" message has the same problem and needs the same fix.

For uniqueness I'll use std::random_device, as the test TempFolder already does, and join two rd() values into the folder name. I'm not looking for a Windows equivalent of getpid behind an #ifdef. The existing remove_all followed by create_directories still handles a leftover folder that happens to share the name. For printing, p.string().c_str() yields a narrow string on every platform. Paths that can't be converted to narrow characters could still be a concern on Windows, but the fuzz corpora probably use plain ASCII names. A Windows build of the harness, plus a bad-path read that prints its message, would pin this down.